Two MDI main-menu tests, one about a minimised frame keeping its maximised children's toolbars away and one about only the active child's floating toolbar having an active caption, each open with the same long setup. It creates a second MDI child with its own bar manager and a floating "Other Tools" toolbar, then gives the main child a floating "Child Tools" toolbar and activates the frame. The only difference is the state the main child is shown in. The duplication makes the tests hard to read and easy to let drift apart. The setup should be written once in the fixture, and each test should state only what is particular to it.

Both tests build the same scene right now. Each creates `Other` as an `fsMDIChild` owned by `Form` and sets its bounds to 320, 10, 300, 200. It gives `Other` a `TdxBarManager` with `SetHideFloatingBarsWhenInactive(false)`, adds a floating "Other Tools" bar at 340 with a "Print" button, shows `Other`, makes the bar visible and pumps. Then it turns off hiding on `ChildManager`, adds "Child Tools" at 40 with an "Open" button, calls `ShowChild`, shows that bar, activates `Form` through `Input` and pumps again. The only difference between the two copies is the argument to `ShowChild`: `wsMaximized` in one test and `wsNormal` in the other.

I'll move this sequence into a protected fixture method next to `ShowChild` in `MDIChildMainMenuTest`. It takes the `TWindowState` and keeps the exact order of calls. That order matters. The other child has to be up with its toolbar before `Child` is shown, so that `Child` ends up active. The frame activation and final pump have to come last, so that the assertions on `ActiveMDIChild` and floating visibility still see the same state. I'll keep the existing `ASSERT_EQ(Form->ActiveMDIChild(), Child)` in both tests, because it guards that ordering.

The tests still need `OtherTools`, `ChildTools` and, in the caption test, `Other` itself. I could return a small struct holding all of these, or store them as fixture members. I'd rather keep the fixture lean and return only the other child's manager, since everything else can be recovered from that. The toolbar just made is the last entry in each manager's `Bars()`, so `Items(Count() - 1)` gives "Other Tools" and "Child Tools" back. The other form is `OtherManager.Form()` cast to `pf::TForm`. The weak spot is the assumption that nothing appends a bar to either manager between creation and lookup. Within the helper nothing does. For `ChildManager`, any bars the fixture sets up earlier are created before the helper runs, so "Child Tools" is still last. I should check that `ShowChild` and the frame activation don't create bars implicitly, and that `Form()` really is the owning form. The cast is fine because the helper creates that form as a `pf::TForm`.

I'll document the helper's contract in a comment above it. It shows a second child beside `Child`, gives each a floating toolbar that stays up while inactive, shows `Child` in the given state, active in the active frame, and returns the other child's manager. That tells readers of the tests what state they start from without reading the body.

Nothing outside this test file should need to change. `FloatingToolbar`, `Button`, `ShowChild`, `Input` and `testsupport::PumpUntilIdle` are already used by the fixture and the tests. The bodies after the setup, such as the caption colour comparisons and the minimise and restore checks, stay as they are.

For verification, both tests should behave exactly as before: the maximised variant still starts with `Child` zoomed and its tools shown, and the normal variant still compares the caption colours. If a lookup picked the wrong bar, for example a main-menu bar, the existing `FloatingShown` and caption-pixel assertions would probably fail, so the tests themselves pin down that the lookup is right.